The dispatcher allocates heap memory on every event it processes, once for the sorted list of interactors and again for the snapshot of observers. Event dispatch is a hot path, so steady-state dispatching should not allocate, while ordering, nested dispatch and observer removal keep working.

Today ProcessEvent calls CollectInteractors, which builds a fresh vector and sorts it with std::stable_sort by decreasing layer. It then copies m_Observers into a local vector so that observers can unregister themselves during Notify. Both allocate on every event, and stable_sort may also allocate a buffer. I want both buffers to become members that keep their capacity between events. CollectInteractors will fill a caller's vector, and I will replace stable_sort with a stable insertion sort. There are few interactors, so that is cheap, and it keeps equal-layer nodes in storage order.

The catch is reentrancy. An action can dispatch another event and clobber m_Interactors mid-loop. A m_Dispatching flag handles this: a nested call uses a local vector instead, so only nested dispatch allocates. I clear the flag before notifying observers, which reuse m_NotifiedObservers. Tests should check layer order with ties, dispatch from inside an action, and an observer that unregisters itself during Notify.